The test helper that reads a file's permission bits ignores the return value of stat, so a missing or unreadable path yields whatever the stat buffer holds. Compilers may also warn about it. It should report 0 explicitly when stat fails, without relying on that buffer.

Right now `permissions()` calls `::stat` and then masks `st.st_mode` with 0777 whether or not the call worked. Because `st` is value-initialised, a failed call probably still gives 0. But that relies on stat not writing into the buffer on failure, and it reads as an oversight. Discarding the return value can also trip unused-result warnings. I'll fold the check into a single conditional return: the masked mode when stat returns 0, otherwise 0. That keeps the function's signature and its return type unchanged. A test should pin down that a path that doesn't exist gives 0, and that a file chmod'ed to a known mode reads back that mode.

While tidying the header, I'll reduce the `TempFolder` destructor to one statement. The error_code it ignores becomes a private member, `ignored_`, instead of a local. `remove_all` still uses the non-throwing overload, so the destructor still can't throw. The class is already non-copyable, so the extra member raises no copy questions.